On Windows, ports past the window's COM1..COM8 can't be used. "--port COM12" is refused as "not a port here", and a name like \\.\CNCA0 gets "/dev/" put in front of it. Windows names its own ports, so any such name should reach the system as typed. On Linux, nothing should change. The COM name listing should also stop printing "COM1 (COM1)" on Windows.

Right now CPortMap::DevicePath turns an empty name into an empty result. A COM name whose PortNumber is 0, such as COM9 and above, also gives an empty result. Any other name is treated the POSIX way: a bare name goes under /dev/. That Linux rule is baked into shared code, so on Windows a backslash path gets a /dev/ prefix and COM12 comes back empty, while ChooseCliPort throws on COM12 because its PortNumber is 0. I'll move the "name beyond the window" case into a per-platform SystemDevicePath next to DefaultSerialDevicePath. On Linux it keeps the current rules: empty and COM9-plus give empty, bare names go under /dev/, and paths pass through unchanged. On Windows it returns the name as it is. DevicePath then only checks PortNumber and hands everything else to SystemDevicePath.

ChooseCliPort should reject a COM name only when DevicePath comes back empty. A hard-coded PortNumber check would make Windows refuse COM12. MappedNames should go through PortDescription, which probably drops the path when it equals the name. The shared test's COM9 expectation no longer holds on every platform, so it has to go. The Win32 tests should cover COM3, COM12, \\.\CNCA0 and a plain "COM1, COM2, COM3" listing.